Today a production run started with `oriole-cli run` cannot record the driver calls its boxes make, so a chip that fails in production cannot be compared against what other front ends send. The wanted outcome is a `--trace FILE` option that writes every box's driver calls to one file.

ProductionOptions today holds the run-wide settings: writers, repeat, count, poll. Nothing in it lets the production run share a trace sink. The core can probably already take a wire trace through SetTrace. So the natural home for one is a shared_ptr to CWireTrace in ProductionOptions. The CLI opens the file once and puts a remark at the top. Each CBoxRun hands the same trace to its core after SelectDevice. I use one shared file, not a file per box. The point is a single record of the whole run. Since boxes run in parallel, their lines interleave, and each box's writes have to come after a remark naming that box's writer. Whether CWireTrace does that remark and locking for several cores still needs a look.

A null pointer means no trace, which is the default. While comparing traces I also see that ChipJob always sets calibFromChip, to 0 when there is no calibration step. That means the wire would show a calibration read that other front ends don't send. So it should be set only when m_calibIndex is 0 or more. Tests should pin that down for a job without calibration steps. They should also check that every box's calls reach the one file.